Staging a file today means handing over the whole content as one string, so a caller that produces output in pieces has to build all of it in memory first. Staged files should also accept content written piece by piece, with the same error reporting that names the target.

Today StagedFiles::write takes a string_view, creates the temporary file, and hands it to writeAndClose. That one function writes every byte, retries on EINTR, closes the descriptor itself on a write error before calling fail, then syncs and closes. Because all the cleanup lives inside that single call, there is no way to feed the file a piece at a time. A streaming caller probably builds its output gradually, spelling numbers into a small buffer, and would otherwise have to collect everything into one string first.

I'll add an overload that takes a Producer: a function that gets a sink and calls it once per piece, in order. The string version then becomes a producer that passes its one piece. I split writeAndClose into writeAll and syncAndClose. Since the producer can now throw, whether from a failed write or from its own code, the descriptor must still be closed. So I hold it in a small owner, OpenFile, that closes it when dropped, and release it only for the sync and close at the end. The staged entry is pushed before the file is created, so the destructor still removes a partly written temporary. Tests should check that pieces come out concatenated in order, and that a producer throwing midway leaves no open descriptor and no leftover temporary.